The application layer hard-codes choices that belong to the program using it. Initialize always forces the Fusion style and paints hints pale yellow with black text, whatever the program wants. When /proc is not available, the program's path falls back to the fixed name "hirfut". A comment also assumes Qt's own texts are in Hungarian. The program should choose the widget style and the hint colours itself, and anything it leaves unchosen should stay as Qt has it. That choice must be possible very early, even from a static initializer before main runs. Without /proc, the path should be the name the program was actually started by.

Today Initialize calls QApplication::setStyle with the "Fusion" style from QStyleFactory every time. It then sets the tooltip palette's ToolTipBase to QColor(255, 255, 225) and ToolTipText to black. ProgramPath reads the /proc/self/exe symlink and returns the literal "hirfut" when the target is empty. Every one of these decisions belongs to one particular program, not to a shared layer. The window unit wants to set its language and look from a static initializer, alongside registering its layout. So the choice has to be stored somewhere that exists before the application object does.

I keep the look in a function-local static reached through Look(), not in a member of TApplication. The comment on that function says why: theApplication is a namespace-scope object, and a static initializer in another translation unit may run before it is constructed. A function-local static is built on first use, so this ordering problem cannot arise. SetToolkitLook is static and only assigns to it. The look struct lives in the header and holds a style name plus optional hint colours. An empty name or an empty optional means "leave Qt's default". If QStyleFactory::create returns null for an unknown name, I skip setStyle rather than pass null. Colours go through ColorToQColor, so the look is written in the toolkit's own TColor terms.

For the fallback path I use program_invocation_name, which needs <cerrno>. That is a glibc name, and it probably should be checked on any other platform the project builds for. The comment on UseToolkitTranslation should say "the program's language" instead of Hungarian.

Elsewhere, the form unit's start-up lambda now calls SetToolkitLook with "Fusion", clInfoBk and clBlack, so the program keeps its current appearance. Tests should check three things: a look set before Initialize takes effect, an unknown style name leaves the current style in place, and unset colours leave the tooltip palette as Qt had it.